Loading a page file bigger than the longest text the system reads should be refused before the window changes anything. Today the window probably starts tearing down its current page before such a load fails. Instead, the shown page, its context and its threads should stay as they are. `loadPage` should return false, and the script call `loadScadaFile` should fail with no result. One debug line should name the file and its size, so an oversized page is easy to diagnose rather than leaving the window half-reloaded.

Right now `CwndSCADA::loadPage` returns early only when `stopped()`. Otherwise it opens a `RunScope`, bumps `generation_` and overwrites `pageFile_`, and the header says it is always true. An oversized file is probably only noticed later, when the runner's read gives up, and by then the load is already under way. `loadScadaFile` is worse off: it writes its result with `putInt(r, 1)` before the load, because the load may drop the runner that holds the record. So it cannot report a failure after the fact.

I'll add `scada::pageFileWithinBudget`, which runs before anything mutates. It resolves the path with `objmodel::resolvePagePath` and maps it through `platform::osPathFor`. It then sizes the file with `platform::openRegularFile`, closes the descriptor, and compares the size to `platform::limits::kReaderBytes`. Only a size strictly greater is refused; that case writes one `debugOutput` line with the file name, the byte count and the limit in MiB.

Anything that cannot be sized passes, and the normal read reports its own failure. That covers a null file (an empty page), an empty resolved path, no OS path, or a missing or non-regular file. `loadPage` calls the check after the `stopped()` test and returns false. `loadScadaFile` calls it before `putInt` and returns 0, so one refused call yields exactly one debug line. The header comment for `loadPage` changes from "always true".

The test should use sparse files at exactly `kReaderBytes`, which loads as an empty page with no "not loaded" line, and at one byte more. For the larger file, both entry points fail, the root group and `$title` are unchanged, and there are exactly two debug lines naming the file.